The project has two separate UTF-8 converters. One handles code page 65001 in the codec. The other handles the program's own boundaries: paths, the command line and JSON output. The two may treat malformed input differently, and any fix has to be made twice. I want a single implementation, used in both places, so that the same bytes always decode to the same text.

The codec still needs a strict mode that rejects invalid input, including overlong forms and surrogates. It also needs the existing speed and exact sizing, because saved tables can be hundreds of megabytes.

The codec has its own private helpers. `DecodeUtf8` does one pass that both checks and decodes. It copies ASCII eight bytes at a time and writes U+FFFD for each byte that starts no valid sequence, then looks at the following bytes again. In strict mode it counts the exact number of UTF-16 units before allocating with `AllocateText`. `EncodeUtf8` measures the output with `Utf8Length` before resizing once, and it turns a lone surrogate into U+FFFD. The boundary helpers `FromUtf8` and `ToUtf8` live elsewhere and build their output with an `AppendUtf16` that pushes back one unit at a time. Their header only promises that "invalid sequences become U+FFFD". That probably does not mean the same per-byte recovery, so a path and a 65001 file with the same broken bytes could come out different.

The codec's version is the better of the two. It has clear recovery rules, exact sizing for large inputs and a fast ASCII path. So I am moving that code, unchanged, into the UTF file's anonymous namespace. `FromUtf8` will call it leniently. A new `FromUtf8Strict` will return nullopt on any invalid sequence, and `ToUtf8` will take over the length-first encoder.

The dependency has to go this way round. The UTF header says these conversions need no code page services. Making the boundary helpers call into the codec would break that, while the codec depending on the small UTF module is natural. Inside `Codec::Decode`, the UTF-8 case calls `FromUtf8Strict` when strict and otherwise `FromUtf8`, which converts into the optional return. `Codec::Encode` calls `ToUtf8`.

Several other pieces move with it. The codec no longer needs `<cstring>` but does need `platform/utf.h`. The UTF source needs `<cstdint>`, `<cstring>` and `platform/memory.h` for `AllocateText`, and it keeps its own `kReplacement`. The header gains `<optional>` and the declaration of `FromUtf8Strict`, and its comments should describe the per-byte recovery and the strict rule. The callers at paths, the command line and JSON output now get the codec's recovery behaviour. Any of them that depended on the old handling of broken input still needs a look.

The edge cases sit in the lead-byte ranges and the value checks. C0 and C1 are never accepted, because two-byte leads start at C2. E0 sequences below 0x800 are overlong, and values from D800 to DFFF are surrogates. F0 to F4 sequences must fall between 0x10000 and 0x10FFFF, and F5 and above always fail. A sequence cut short at the end of input fails its bounds check and costs one replacement per byte. Strict sizing counts each non-continuation byte once and each byte from F0 up once more. Strict decoding bails out before any mismatch could matter. The lenient path reserves one unit per byte and trims at the end.

A test should feed "\xE2\x82A" through both `FromUtf8` and the 65001 codec and expect U+FFFD, U+FFFD, 'A' from each. Strict decoding should return nullopt for C0 80, ED A0 80 and F4 90 80 80, and it should return exact results for valid mixed text, including a four-byte character. For round trips, a surrogate pair should encode to four bytes, and a lone D800 should encode through `ToUtf8` as EF BF BD. Long ASCII runs of lengths around multiples of eight should exercise the block loop's tail.